The text-input dialog is one long routine that registers its window class, builds and lays out the box, and runs the modal loop all at once. Nothing else can create the same box — prompt, pre-filled and selected edit field, OK and Cancel, centred on the owner at the owner's DPI — without copying that layout code. I want class registration and box construction to be reusable on their own. The dialog must look and behave exactly as it does today, including when it is opened several times in one session.

Right now `InputQueryDialog` does everything inline. It fills a `WNDCLASSW` with `InputWndProc`, the arrow cursor and the button-face brush, and calls `RegisterClassW` every time, ignoring the result. It then works out the scaled window size with `WindowSizeForClient`, centres the box on the owner's rectangle and creates it. Only after that does it declare a local `TInputState`. It stores a pointer to that state in `GWLP_USERDATA`, adds the static prompt, the edit control, OK as the default button and キャンセル as Cancel, selects all the edit text, and then disables the owner and shows the box. The construction part has no dependence on the modal part, but the shape of the function ties them together.

I plan to split it into three pieces, two of them inside the anonymous namespace. One registers the class. One builds and returns the box, given the owner, font, dpi, caption, prompt, initial text and a `TInputState` to attach. The public `InputQueryDialog` keeps its signature and calls both, then carries on with the modal loop as before. I could have passed in an already-registered class or kept registration inside the builder. Keeping it separate means a caller can register once and build boxes as often as it needs. The repeated `RegisterClassW` call still just fails harmlessly when the class already exists, and I will note that in a comment so nobody "fixes" it. `hInstance` becomes `GetModuleHandleW(nullptr)` at each use instead of a cached local; that is the same value.

The main lifetime point is the state. The builder writes `&state` into the window's user data, so the state has to outlive the box. That is why the builder takes it by reference from the caller rather than owning it. In `InputQueryDialog` it now gets declared before the box is created, which is fine and slightly tidier. The text parameter becomes a const reference for construction only. Writing the result back to the caller's `std::string` stays in the modal part, which I will check is unaffected. Any future caller of the builder has to follow the same lifetime rule.

To test this, I would open the dialog and confirm the caption, the prompt, that the edit field is pre-filled with the text and fully selected, that OK is the default button, and that the box is centred on the owner at the owner's scaling. I would also open it twice in a row, to show that registering again does no harm and the second box behaves like the first.